Pressing Ctrl+S while typing a number in a side-bar panel field does not save. The keystroke lands in the field instead of reaching the Save command. Users expect Ctrl+S to commit the typed value to the item it was typed for and then save the document, exactly as File > Save does.

Today CFrameWnd::TranslateAccelerator returns FALSE whenever IsFocusInDialog says the focus is inside a dialog, and a side-bar panel counts as one. So every accelerator is suppressed there, Ctrl+S included, and the key goes to the text field. The GUI test works around this: it sends Ctrl+S, then issues ID_FILE_SAVE by hand, with a comment admitting that Ctrl+S types into the field. I want to narrow the suppression rather than drop it. Plain keys and the Ctrl keys a text field edits with (select all, clipboard, undo/redo, word movement and deletion) must stay with the control. Other Ctrl combinations should reach their commands.

Then the test's save case should rely only on Ctrl+S. Since the document starts unmodified, it can pump until the item holds the expected value and the document is no longer modified. That pins down both the commit and the save from the field. The IsFocusInDialog comment in the header needs rewording, and so does the file's opening comment.